Long record-by-record operations still spend a noticeable share of their time in the per-record event check. Reading the elapsed time on every call is itself costly over a million records. That overhead should shrink, and input should still be answered within a few milliseconds.

TFMain::ProcessMessages runs once per record. It already skips processEvents and ShowPendingProgress until messageClock_ shows kMessageSliceMs (5 ms) has passed. However, it still calls messageClock_.elapsed() on every record, and that clock read is a measurable part of the check's cost. The simplest fix that keeps the time-slice design is to read the clock only on every kCallsPerClockRead-th call, with the constant set to 8. I count calls in callsSinceClock_ and return early while the clock is valid and the count has not reached the limit. Once it does, I reset the counter and fall through to the existing elapsed check. I prefer this to a pure call-count throttle because records differ in cost. The time check still bounds latency, and eight calls of even slow work such as deletes add only a few milliseconds.

There is one edge case. When messageClock_ is not yet valid, the counter check is skipped, so the first call still handles events right away, as it does today. Both members go into the class declaration. A test should confirm that the first call processes events and that, within a slice, the clock is consulted only once per eight calls. It should also confirm that pending progress is still shown once a slice has passed.